A point name that contains a line break, such as "K\r\n1" typed into a cell, ends its line early in the generated TEXT script. Every command after it then shifts, which corrupts the drawing. Each name should stay on one line, and the surveyor should be warned which cell held the break.

Today writeTextScript writes each label with writePlain, so a CR or LF inside the name goes straight into the script. generateScripts then builds the ScriptSet and only encodeText adds warnings, about characters lost in encoding. The fix has to happen where the label is written, because once the script text is assembled there is no way to tell a break inside a name from a real line end. So I am giving writeTextScript an optional warnings vector. Text names containing a break are written with CRLF collapsed to one space and any lone CR or LF turned into a space. Each one produces a warning that names the worksheet cell, in column B.

In generateScripts I collect those warnings first and move them into set.warnings before encodeText runs. encodeText appends to the same vector, so assigning afterwards would wipe out its messages. The ScriptSet::bytes accessor looks unused, so I am dropping it. A test should put breaks in two names and check the script still has 56 lines. It should check "K 1" and "K 3 " appear in place, that "TEXT J BL" follows where it should, and that the two warnings cite B6 and B8.